When I log out and connect to another server, or reconnect, the Settings page still shows what the last session left. That includes the server name and the numeric boxes, the lit option indicators, the chosen map and game type, and the rotation text. Other pages and the terminal behave the same way. Each new connection should start with every page as it looks when first opened, so nothing from the previous server is mistaken for the current one or sent to it.

The constructor of SettingsPage is the only place the page gets its opening state. It hides the borders on the eight indicator labels, Label80 through Label90. It fills Combo1 and Combo2 and sets their current index to -1. Nothing ever runs that reset again, so a second session inherits whatever the first one typed or the server reported. I'll move the opening state into a public startSession on SettingsPage and have the constructor call it after the combos are filled. The reset must not run before the item lists exist. startSession clears Text8 and Text12, puts Text27 back to "0" and Text26 to "300", turns off all eight indicator borders, and sets each combo's index to -1. Because the combos are editable, setting the index alone may leave typed text behind, so I also call clearEditText. The insert policy stays in the constructor because it is configuration, not session state.

MainWindow::Connect then calls one startSession that resets each page in turn. AdminPage and TerminalPage get their own. The terminal's command line has to follow the new session's access rights. It should drop the refusal text once it is allowed again, and switch away from the Settings or Admin page if the new login may not open it. A test should connect twice with different daemon flags and levels. It should check which page is visible, and that the command line is enabled and empty, or disabled and showing the refusal.